Windows can open partly out of sight. A document frame restored from a rectangle saved in a larger window, or at another display scale, can be bigger than the main window's client area, which hides part of the document. The main window itself can open larger than the screen, or off it when its saved screen is gone. Both should open fully visible, with a sensible default on first start.

Today NewFrameRect grows the stored rectangle to at least the minimum, keeps its corner no further out than minus the border, and stretches it to reach the stored right and bottom edges. It then moves it left and up to fit the client area, but never so far that the corner leaves it. A frame wider than the area therefore keeps its full size and runs off the right side. I will cap the width and height at the client size before the move, so the move then brings it fully in. Where the client area is itself smaller than kMinFrameWidth or kMinFrameHeight, I cap at the minimum instead, so the frame is never below 200 x 120. The header comment needs updating to say this. The existing test case expecting {-4, 100, 1196, 300} changes to a shrunk {0, 100, 1000, 300}.

For the main window I am adding a pure function, MainWindowRect, that takes an optional stored rectangle and the screen's free area. It shrinks the stored rectangle to the area and clamps its corner onto it. If nothing is stored, or the stored rectangle is under the minimum, the window takes two thirds of the area, centred. Keeping this free of Qt lets tests cover the main cases: first start, a too-small stored rectangle, a kept one, one stored at another scale, one past the right and bottom edges, and one on a vanished screen. The Qt caller still has to convert QRect to and from this type.